Pattern Recognition has two problems. First, a pixel size large enough to push surfaces past the range of doubles is accepted without complaint, and the report and table then carry infinite values. Second, the closing message always says "Results reported in the Report File", even when the report was off from the start or was switched off by a write that failed partway through. What I want: an out-of-range pixel size is refused and asked for again, and the end message says the report is off whenever it is. The user should never be told results were recorded when they were not.

Right now PatRecTreatment1Click shows the dialog once and reads form.PixelSize into p immediately. It then measures every item with MeasureWithProgress, writes the table when one was requested, and writes the report. At the end it always shows the same END message. The pixel size itself is never checked, so a value like 1e200 squares into surfaces beyond what a double holds. Those infinite values then go into the report and the table. The END text also ignores whether ReportOn() is true. A report write that fails partway through turns the report off, yet the user is still told the results are in it.

The measures come in pixels and do not depend on the pixel size, so I keep shapes as they are and loop only on the size. While any shape fails ScaledValuesFinite at form.PixelSize, I switch the cursor back to an arrow and show OutOfRangeRefusal("Pixel Size") as an ERROR. Then I show the form again and restore the hourglass. I read p only after the loop ends. Re-running the measurement on each retry would repeat the progress window for nothing. Checking inside the dialog would duplicate the scaling logic. The density treatment is getting the same kind of guard through PrintedValues, so the shared helpers probably belong there. One open question: this loop has no Cancel path. I should check whether the form's ShowModal result matters here before relying on that.

For the END message, I test ReportOn() at the end rather than at the start. That single check covers both cases: a report that was off all along, and one that a write turned off on the way. The new text is "End of the treatment\n\nNota: no Report".

In the existing table test, the expected END message now depends on c.reportOn. The new test loads RectangleAndRing and enters "1e200" first, then expects the out-of-range refusal and a second dialog taking "2". Under a FileSizeLimit of 300, it expects the "report file cannot be written / The report is off" error followed by the no-report END. The test checks four things: the report begins with the header and "Number of items = 2", it stays within 300 bytes, it contains no "inf", and ReportForm->ReportOff is 1. A second run with the report already off must show the same END and leave the file unchanged.